Two tests (the floating-load helper and the RecordPaths override test) each hand-copy the same nine-line block that stages the CL650 floating 1.5 m above the ground with engines off and nothing overridden. Keeping these copies in sync is error-prone. That one scenario should be set up from one shared place in the common test support.

Right now floating_load and RecordPaths.OverrideClearedThreeTimesIsReportedAtTheRelease each set the same datarefs themselves. They zero onground_any and the 20-entry override_planepath. They give acf_gear_type three gear entries, clear gear on_ground, and set q to identity. They put local_y and elevation at 37.5 and y_agl at 1.5. Last, they turn on qmw_host/ground_model. One copy writes the override through kOverride and the other through the literal dataref name. Any change to how the scenario starts has to be made twice, and the copies can drift apart without anyone noticing.

I'll add an inline helper next to set_simulator_basics in the shared test header, so every PluginTest user and floating_load can reach it. I'm making y_agl a parameter instead of hard-coding 1.5, because other heights above ground are likely worth testing. The height is the only value that should vary. Both callers then pass 1.5f. Their behaviour stays the same, since the helper writes the same values the two copies wrote. The existing assertion on override element 0 keeps checking that the load guard still engages.